When a BLER scan gives up partway, for example because the drive fails, the command prints only the reason and throws away what it did measure. The same reason also shows twice: once as a status line when the failure happens, and again at the end. Users should still see the summary of the samples taken, plus the verdict when it is a fail. They should see the reason only once.

At present RunBler returns ScanNotRun as soon as ScanRan is false. A scan that stopped early therefore never gets a PrintSummary or its verdict lines, even when outcome.saveResults says the samples are worth saving. ScanNotRun writes the reason to stderr without any check. The StatusOutput passed to PrepareOnConsole probably printed that same reason as a status text when the failure occurred, and that is why it repeats. The atip command already prints a summary for a partial scan, so bler is out of line with it.

My fix is to print the summary whenever the scan ran or its results are to be saved. The verdict goes out for a partial scan only when it is kFail, because a failure found in part of the range still counts, but part of the range cannot show a pass. For the duplicate, I considered rules like hideRepeats, but they compare only against the last text, so they miss it. Instead StatusOutput should remember every text it has shown, through a new hideShownBefore rule and a Shown query. ScanNotRun then takes the status object and skips a reason that was already shown. That signature change also touches atip. Tests should pin down a partial scan with a fail verdict (summary and verdict printed) and one with a pass (summary only). They should also check that the reason is printed once.